In the masks tab of a point, "Show mask" only does something for linear masks, which open in their editor. For a spectrum mask the button silently does nothing, so there is no way to look at or edit the mask's shape. Pressing "Show mask" on a spectrum mask should open the graph window with that mask drawn, so it can be viewed and edited there. Afterwards the panel should come back to the same point with its masks page showing. If the point has no measurement, nothing should happen.

Today MasksTab::showMask returns early unless the selected mask's type is MaskStore::Linear, so spectrum masks are simply ignored. Drawing a spectrum mask needs the graph window, and the panel owns that window: DataPanel creates m_graph and builds a GraphInput in openGraph. The tab has no access to it. So I let the tab emit a signal carrying the MaskInfo for non-linear masks and connect it in the DataPanel constructor. That keeps the tab free of graph code, and the linear path stays unchanged.

The panel side opens the graph on an empty measurement built from the mask by MaskMeasurement::build. It needs a graph source tied to the point, so I work out the point from m_shown, using pointOfShown when the shown node is not a point. I locate a row in tbMeas by PID after TreeNodes::showAllRows, and return when there is no point or no measurement, as the header comment says. I also return without a context or when the graph is already open. This avoids reopening over an open graph, which is probably the same guard openGraph relies on. The measurement and source are locals that are only handed to open, so this only works if open is modal.

Opening the graph probably disturbs the shown node or the tbMeas cursor. Afterwards I call showNode again with a reference to the context and copies of the role and node, copied because showNode may reset the members. Then I activate MaskPage so the user lands back on the masks. A test should check three things: Show on a spectrum mask emits the signal, linear masks still open LinearMaskEditor, and a point without measurements leaves the graph closed.